The schema catalogue tests, and the sources near them, are laid out by hand and do not agree with each other. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded with varying runs of spaces. Braced initializers sometimes have a space before the brace and sometimes do not. Long nested conditionals are packed onto one line. I want these files to read as if one formatter produced them, so that later edits give clean, reviewable differences. Behaviour, statement texts and expected values must stay exactly as they are.

The test file checks the schema catalogue in several ways. It checks the step numbers from 1 to 86, the counts of creates, columns and descriptions, and the guard of each step: steps 5 and 7 are Reported, 14 and 15 are Unguarded, and the rest are Silent. It checks exact statement texts for a few steps, the fifteen mirror milestones, and the two ColumnDescription templates. All of this is correct. The problem is only how the source is laid out. Several assertions sit on one line far wider than the rest of the code. The guard choice is a chained ternary on one line. Trailing comments use hand-aligned padding, such as the three spaces before "each step once".

The files that go with the tests show the same drift. They include the maintenance run test, the catalogue statement builder, the Form and Step declarations, the Guard enum and DescriptionEntry, and the drop and add statement builders. So I am making one formatting pass across these files, not just fixing the test. The pass needs to be consistent: a fixed column limit, one space before a trailing comment, a space before the brace of a braced initializer (QStringList {…}), and binary operators at the start of a wrapped line. The column limit looks to be about 120, judging from where the wrapped lines break.

I could tidy things by hand or shorten some literals. Shortening is not an option. Many of these strings are the exact SQL the tool sends to the server, and the tests compare them byte for byte. Splitting a literal has to rely on adjacent-literal concatenation only, with the text joined exactly at a character boundary. The PK_cClassTrib key clause is split after "PAD_INDEX = OFF, ", and "STATISTICS_NORECOMPUTE = OFF, " moves to the next piece. The pieces must still join to the same string. The same care applies to the DECLARE/EXECUTE literal. It has no blank between the closing quote and EXECUTE, and the comment above addStatement says that gap must not appear. If I place a split carelessly there, I could add or lose a space.

The chained ternary for the expected guard should break into aligned arms. That makes the 5/7, 14/15 and default cases readable, and the logic does not change. Long EXPECT_EQ calls with a .size() on the result wrap with the member call on its own line. That looks odd, but it is what the formatter does, and the call chain is the same. The marks and createdTables lists get aligned columns. I must keep every entry and its order, because the mirror test compares the milestone list in order.

One thing needs a check. Strings with non-ASCII characters, such as Peças, Não_Excluir and água, must stay in the same encoding when the files are rewritten. The formatter should not touch the bytes inside literals. A change in encoding would quietly break the statement comparisons against the server.

No new test is needed, because nothing changes in behaviour. The existing assertions are the guard. After the pass, the full suite should pass unchanged: the counts, the exact SQL texts, the case-sensitive Excluir_Antes check, the quote doubling in "Peça d''água", and the batch order sent to the server in the maintenance run. A second formatting run should also leave every file as it is, which shows the layout has settled.